The version command's JSON output says only the version string and its code. It does not say which port answered, so output from several modules cannot be matched to the module it came from. The JSON should also carry the port under a "port" key, next to the version and code. The detect tests also need tidying. They are two near-identical tests, and the odd-parity one depends on the default settings for its speed without saying so. They should state each module's speed and parity, and show that detect finds the setting wherever it falls in the order of tries.

Right now the read-then-set-then-read version test parses the tool's JSON and requires it to equal exactly an object with "version" and "code". Once the tool reports the port in that output, the exact comparison fails. I want to keep it exact rather than check single fields, because exact equality also pins down that nothing else slips into the object. So the expected value becomes an object holding "port" set to module.Port(), plus "version" "v1.8" and "code" 1. I build it with nlohmann::json's initializer form, not a raw string literal, because the port is only known at run time.

The detect side has two tests, FindsTheModulesSpeedAndParity and TellsOddParityFromNone. Each builds InitialWindowSettings, changes one field, starts a SimModule with match_line, runs detect with --json and one extra option, then checks "baud" and "parity". The odd-parity test never sets McuBaudCode. It expects 9600 only because that is what the initial settings happen to hold. If those defaults ever change, that test would fail with no clear link to the cause.

I fold both into one table-driven test. Each case states its name, McuBaudCode, McuParity, extra options, expected baud and parity word. The first case keeps code 5 with parity 0 and "--timeout 1", expecting 19200 none. That is the fifth try, after 9600, 1200, 2400 and 4800 stay silent. The second case sets code 4 and parity 1 explicitly, passes "--parity odd", and expects 9600 odd. It is labelled as the speed tried first. Together the two cases cover a late match and a first-try match, and odd parity is told apart from none at the same speed. A comment above the test states that intent, so a new row is easy to add when another setting matters.

A few details need care inside the loop. SCOPED_TRACE with the case name tells me which row failed. Each iteration builds its own SimModule within the loop body, so one case's module is gone before the next starts, and no port is shared. The command line is "detect --port <port> --json" with the case's options appended after it, which the tool's option parsing should accept in any order. It is worth a quick check that it does. An ASSERT failing in one row ends the whole test early, and I accept that: a module that did not start, or a non-zero exit, leaves nothing useful to check in that row anyway.

The assertions stay as before: exit code kExitOk with stderr shown on failure, then equality on "baud" and "parity". The baud is compared as an unsigned and the parity as a C string against the JSON values. SilentModuleExitsOne and the timeout test stay as they are.